The date and time text that goes into labels comes straight from the system clock. Because of that, tests can only check that the digits fall between two clock readings. Labels should take their date and time from the host layer, so tests can pin the exact label text to a fixed moment.

Right now dateText and timeText both call a local helper, localNow. It reads std::time and std::localtime directly and falls back to a zeroed std::tm when localtime returns null. The data-writer test therefore has to take a before and after reading around writeDataFile and compare the 14 digits as a range. That is brittle, and it can't check the label as one exact string. The host layer already owns time for the monotonic clock and sleeping, so local time belongs there as well. I'll add a host local-time call to each platform. The POSIX side uses localtime_r, which avoids localtime's shared static buffer, and the Windows side keeps std::localtime. Both keep the zeroed fallback.

This file then only needs to include the host header and call the host function. The anonymous helper goes away. The test fake gets a setter for the local time, with a fixed default after a reset. The test can then expect the whole 50-byte label exactly, from "12252024210507" onward. The Windows host file also needs <ctime> now.